The platform layer keeps what it learns about directories for the whole process: their listings, which ones it made or found, and which it swept of leftover temporaries. The busy-flag code also keeps a process-wide record of the flag it owns. Files change between runs, so when one process drives several commands, or a test calls the layer repeatedly, stale knowledge carries over. That knowledge and the owned flag should last only one run.

Right now Known() returns a function-local static DirectoryKnowledge that holds listings and the existing set. SweptDirectories() is a separate static set that MakeTemporaryFile and RemoveLeftoverTemporaries use so each directory is swept once. OwnedFlag is a file-scope string that TakeBusyFlag sets, ReleaseBusyFlag clears, and IsStaleBusyFlag compares against. All of these live for the whole process. A second command in the same process would trust old listings, skip sweeps, and judge flags against an earlier run.

I will gather this into a per-run object that the driver creates for each command. The swept set moves into DirectoryKnowledge, and the owned flag becomes a member. DirectoryKnowledge is used deep in path resolution, so threading it through every call would touch too much. I'll bind it through a scope object that saves and restores the previous pointer, which makes nesting work. When no scope is bound, Known() falls back to a process-wide static, so tools and unit tests that call the layer directly keep working. The busy flag is used in few places, so it can be passed explicitly: IsStaleBusyFlag, ClearStaleBusyFlag, TakeBusyFlag, ReleaseBusyFlag, CheckBusyFlag and AcquireBusyFlag all take the run. I keep DirectoryKnowledge opaque in the header behind a unique_ptr, with an out-of-line constructor and destructor. The existing IsStaleBusyFlag test needs a fresh run passed in. A new test should check that a second scope starts with empty knowledge and sweeps again, and that the earlier binding returns when a scope ends.